The test for sending without a line posts two requests whose storage ends as soon as each is posted, so the link may be left holding requests that no longer exist. It should follow one request that stays alive for the whole test, so its four tries, back-offs and drop are checked reliably.

Right now the test loops over a braced list of two requests, 0x1234 and 0x3003, copying each into a loop-local `r` and passing `&r` to `link_post`. That `r` ends with each iteration. If `link_post` keeps the pointer, which a link queue probably does, the link later reads dead stack memory. Both posts may also reuse the same address. The test name and comment talk about a single frame tried four times, then dropped, so the second request only muddies the start ticks the loop records until `Stat(kDropped)` turns non-zero.

I'll declare one `ObjectRequest r = Request(0x1234)` at test scope and post it once, asserting `kLinkOk`. I could keep two requests in an array that outlives the loop, but the test is about one frame's back-off, so a single request is clearer. The test should pin exactly four start ticks, with gaps of 1..16 steps derived from ID 0x1234 and the tries so far, and then one drop. I still need to check that the rest of the test's expectations don't count on the 0x3003 frame.